In Recreate mode with many items, the conflict check that follows the preview lists every crowded folder itself, after the names are built, so large previews feel slow. The preview could have those folders listed while it works, even when the caller provides no listings of its own.

Today CalvexMain::preview hands whatever listings pointer it gets straight to runPreview. In the preview engine, Recreate can now list each folder of many items into given listings, on a thread of its own while it builds the names. That only happens when listings are supplied. When the caller passes none, Recreate gets no listings, so the conflict check later lists those folders by itself with no overlap. Recreate gives every item a new name, and the check looks each one up in its folder's listing, so this is where the listing work adds up.

My fix is small. When listings is null and the mode is Recreate, I build a FolderListings over m_files in a std::optional that lives in this function, and point listings at it. A heap allocation or a member would do the same job, but the optional keeps it scoped to this call and allocates nothing in the other modes. Restore already takes listings, and Replace does not need them, so those paths stay as they are.

I still need to check that the conflict check actually gets this same listings object, and that it does not outlive the function. The engine tests already pin down which folders get listed, so the test that matters here is that a Recreate preview started with null listings still gives the same result.